When an interrupted or damaged offload made nothing on the drives, discarding it still tells the user that "the copies it made stay in their roll folders". This happens, for example, when a run was refused before any card claimed its roll. The message is false, and it may send someone looking on the drives for roll folders that were never created. The confirmation shown before discarding and the status banner shown afterwards should both say plainly that the offload copied nothing. Offloads that did copy something should keep their current wording.

Today, discardDamagedJob picks between two confirmations. One is for a finished run's journal, which is listed among damagedJobs_ only because a roll could not be cleared. The other is for a damaged journal, and it says the copies stay in their roll folders on the drives. discardInterruptedJob always says the copies stay and that an unfinished roll stays incomplete without its ASC MHL history. Once the background work finishes, endJournal always sets the banner "The offload's journal was discarded; its copies stay in their roll folders." None of these paths knows whether the job ever created anything.

That knowledge now exists on the job side. A journal folder with no card record means no roll was claimed, so nothing landed on the drives. The survey records this as copiedNothing on each DamagedJournal, and OffloadJob exposes copiedNothing() for a resumable job. The view model only has to read those values and adjust its wording. I don't want it to inspect the journal folder itself: the job code already defines the rule, including the awkward cases such as symlinks, unreadable folders and non-empty card folders.

In discardDamagedJob I look up the listed entry as the existing code already does. Then I take copiedNothing from it, treating it as false when the folder isn't listed, the same way finished is guarded. The order of checks matters. A finished journal keeps its own message and takes precedence. Next comes a copied-nothing journal, which gets "Its journal is removed from Orvane. It copied nothing: no roll folder of it is on the drives." Anything else keeps the damaged-journal text. In discardInterruptedJob I read job.copiedNothing() once, before confirming, and build the body from the quoted job name plus one of two tails. A job that copied nothing has no unfinished roll, so the sentence about incomplete rolls and MHL history is dropped along with the copies.

The banner appears later, in endJournal's completion lambda, after that lambda has refreshed the damaged and interrupted lists. By then the journal is gone, so the flag can't be looked up again. It has to be decided when the user confirms and passed in. I add a bool parameter to endJournal and capture it in the lambda next to folder and withdrawn. The banner then reads "The offload's journal was discarded; it had copied nothing." or the current text. The error path through ending.said and the case where the journal was not actually ended stay as they are. The declaration in the header, and any other callers of endJournal, need the new argument, and I still need to check what those callers should pass.

One edge case: the flag is fixed at confirmation time, not re-checked after the removal. That is acceptable because a job that is only being discarded gains no card records in between. Another: a finished-kind journal could in principle also be flagged copiedNothing. The confirmation still shows the finished text, but the banner would say "copied nothing". That is probably harmless in practice, because a finished run has claimed rolls.

For tests, the job-level cases already cover a run refused before its roll leaving no job behind, and a refused card leaving nothing listed. At the view-model level, a test should build a damaged journal folder with no card- entry and check that the confirmation shown by discardDamagedJob and the resulting banner both say it copied nothing. It should also check that a journal with a card record still gets the "copies stay" wording. An equivalent pair for discardInterruptedJob would pin both branches of its message.